The Workbench class exposes every configuration operation directly: loading, saving, opening the database and tracking whether the configuration is modified. This makes its public surface large and hard to navigate. Configuration handling should be reachable as one coherent group, and callers and tests should keep behaving exactly as they do now.

Today Workbench answers LoadConfig, SaveConfig, ChooseConfig, OpenDatabase, Database, ConfigModified and SaveSettingsFile itself, alongside pane, result and quick-setup calls. The other groups are already reached through accessors such as Workbooks(), and the same treatment is being given to Panes(), Results(), Quick() and Settings(). So I route configuration calls through a Configs() accessor rather than keep thin forwarding methods on Workbench. Forwarders would leave the public surface as wide as before, and they would let old call sites compile silently instead of pointing me to each one.

This file has only two call sites, both in the StoredRegions tests. Each one calls LoadConfig(c.id) before Compare(). Both move to wb.Configs().LoadConfig. Compare stays on Workbench. The command-line drivers, the workbook tests, the config command tests and the quick-setup window tests need the same rename. The existing assertions on questions and messages should pass unchanged, which shows the behaviour is the same. No new test is needed.